When the backup agent gets SIGTERM in the middle of a long run, nothing reaches that run. The agent's message pump does nothing, so the backup keeps going until it finishes on its own, and a shutdown can cut it off with no report saved. The run should end at its next step, leave no partial archive behind, and still save its report. In debug mode the report should also record the agent's own steps, such as the stop request. Stderr lines should say they come from ArkwellBackupService.

Today `AgentHost::pumpMessages` is empty, even though the runs call it between blocks as their chance to notice outside events. A stop asked for on another thread, from the signal handler, therefore never reaches the worker thread. I give the host a `StopRequest` and make `pumpMessages` check it. While the stop stands, each pump calls `onStop` on the worker thread, and the agent's side decides what aborting means. Aborting probably pumps again, so I guard against re-entry with `inStop_`. I log "stop requested" only once, through `stopNoted_`, because pumping happens often and should not flood the log. The batch runner will also need to check a stop callback so it skips the runs it has not started yet. That lives elsewhere.

For debug mode I want the agent's own steps in the run's report, logged as "Agent: <step>". The difficulty is that a note can come before the run has opened its report. So `note` writes straight to an open report, holds the line while a job is active, and otherwise keeps it only in the log. `report()` flushes the held lines first whenever the report is open, which keeps them ahead of the run's own first line. `EndReport` calls `report()` too, so notes made before the report had any line still get written. `setJobActive` clears the held notes, so a job with no report simply drops them. The agent waits its shutdown delay inside `beforeReportEnds`, and I call it once and clear it at the start of `EndReport`, so anything noted there makes it into the report.

The test should start a real agent, SIGTERM it while a large sparse file is being archived, and check three things: the agent exits normally with code 0 within 5 seconds, no archive file (whole or partial) is left in the destination, and exactly one report is saved with the abort in it.